A few lines in the notch view model and its shader-source test run past the project's column limit. That makes them awkward to read and trips the formatting check. Rewrap them to match the configured style. Behaviour must not change: the animation snapshot logic, the asynchronous shader-source loading and the test's fake decoder should all work exactly as before.

There are three overlong lines in the view model. In animatedSnapshot, the `animates` condition sits on one continuation line: wallpaperSource_ must be gradient, and either animationPlaying_ is true or animationPausedProgress_ is above 0.0001. In loadShaderSource, the `finish` lambda's capture list (weakSelf(), generation, and the moved name) shares one line with its parameter. The innermost scheduler->post lambda, which hands the decoded image to finish, is also written on a single line. The decoder lambda in the ShaderSource test fixture has the same problem with its parameter list and trailing return type. These were probably edited without running the formatter.

I only want to rewrap these lines the way the formatter lays them out. I could extract helpers or rename things to shorten them, but that would change structure for a purely cosmetic need and make the change harder to review. Every token stays as it is. The `&&` and `||` grouping stays, the capture order and the std::move of name, finish and image stay, and the post body still just calls finish(std::move(image)). No new test is needed. The existing shader-source and animation tests should pass unchanged, and the formatting check should come back clean. Other files in the project may have similar overlong lines and still need a look.